Addition, multiplication and division on the 80-bit extended type are slower than they need to be, and that is noticeable in WebAssembly builds where every operation is done in software. Even when both operands are ordinary finite nonzero numbers, each operation runs a long series of separate checks for NaN, infinity and zero before any arithmetic. The rounding step also carries rarely used subnormal handling that gets in the way of the common case. The common path should be faster, and every result must stay bit-for-bit identical, including special values, signed zeros and subnormals.

Today Zbir, Proizvod and Kolicnik each open with up to six tests in a row. They check a.JeNaN(), b.JeNaN(), the infinities and then the zeros, and each test pulls the exponent field out again with Polje(). For the usual case of two finite nonzero operands every one of those tests fails, so the hot path pays for all of them. Zaokruzi holds the whole subnormal rounding block inline, which makes it large. That size probably discourages the compiler from inlining it into the operations, and the same is likely true of the small helpers Pomnozi and Podeli. Proizvod also calls Zaokruzi from two separate return statements, so inlining it there would mean two copies.

My plan is one cheap gate in front of the special-case ladder. A value is "special" when its field equals kNajvecePolje, which covers NaN and infinity, or when it is an exact zero. Subnormals have field 0 but a nonzero significand, so JeNula() is false for them and they still go through the normal arithmetic, as they do now. Inside the gate I keep the existing order of tests, so NaN propagation is unchanged: a's NaN is quieted ahead of b's. The last test in each ladder can then become an unconditional return. In Zbir, once NaNs, infinities and a zero b are ruled out, a must be the zero, so the result is b. In Proizvod, once NaNs and infinities are handled, one operand is zero, so the result is Nula(negativan). In Kolicnik the leftover case is a being zero.

For rounding I mark Zaokruzi, Pomnozi and Podeli always_inline. I move the subnormal branch into its own out-of-line function, called when polje < 1 and passed the shift 1 - polje. This keeps the inlined body small without losing the subnormal logic. The other option the code suggests, leaving Zaokruzi as an ordinary call and hoping the optimizer does well, is exactly what is costing time now. Forcing the subnormal code inline as well would bloat every call site for a case that almost never happens.

To avoid two inlined copies in Proizvod, I fold both branches into one call. A flag records that the product is below 2 and needs a one-bit left shift. The exponent becomes x.e + y.e + !manje, and the low word's top bit goes into hi as lo >> 63 >> !manje. I shift by 63 and then by 0 or 1 rather than by 64, because a 64-bit shift would be undefined behaviour. When no shift is needed this term drops out to zero, matching the old unshifted call. Kolicnik becomes a conditional expression, which at least lets the compiler choose the operands before a single rounding.

The attribute is a GNU one. GCC and Clang accept it, and the functions stay constexpr, so compile-time uses such as IzDecimalnog should still work. Another compiler would probably just warn about an unknown attribute. Any other callers of Zaokruzi still need a look, but its signature does not change.

Tests should compare results exactly. Cases to pin down: NaN operands in both positions, checking which payload survives; infinity minus infinity, 0 times infinity, 0/0 and infinity/infinity giving NaN; x/0 giving a signed infinity; signed-zero sums (-0 + -0 is -0, -0 + +0 is +0); products whose significand product lands just below 2 and at or above 2; quotients with celi true and false; results that round into the subnormals, down to zero, and up to the least normal; and overflow to infinity. Static asserts on constexpr evaluations would catch any divergence at compile time.